The language table that feeds the UI captions has one entry fewer than before, just below number 740. Every text from there on now sits one place lower, but the code still asks for the old numbers. As a result, the indexer and oscillator windows show the wrong wording on a tab, several frames and many labels: each one displays the caption meant for its neighbour. Other windows, dialogs, messages and printouts that use texts in that range have the same problem. Every caption should again show the wording it was written for, in every supported language.

Today the translation routines for the two globique windows hard-code text numbers in the 740s and low 750s. In TraduitGlobiqueIndexeur the third tab of SSTab1 asks for Texte(741) and Label28 for Texte(744). In TraduitGlobiqueOscillateur the same tab asks for 741, Frame5 and Frame2 for 742 and 743, Label126 for 752, both LoiSpeciale labels for 748, and the run of labels from Label205 to Label250 for 744 through 751. All of these were right for a table that still had the entry now gone. Since that entry was dropped, probably somewhere between 735 and 739 because 732 to 734 still read correctly, every lookup from 740 upward returns the text one slot further on.

The cause is only in the numbering, so the fix is to lower each affected number by one. I do not want to put the missing entry back as a placeholder. That would leave a dead line in every language file and hide the fact that the numbering changed. Looking texts up by key instead of by number would be more robust, but this code and every other caller use Texte(int) throughout, and changing that is a much larger job than this fix. The shift only applies above the gap. Numbers such as 512, 553, 554, 563, 574, 590, 591, 599, 600, 641 and the whole etiquettes table stay as they are, and I have to leave them alone.

There are two edge cases. Some numbers are used twice. LoiSpeciale1Label and LoiSpeciale2Label share 748, which becomes 747. Label217 and Label218 share 747, which becomes 746. After the shift the old 747 of the labels and the new 747 of the LoiSpeciale captions look alike in the source, but they point at different entries than before, and that is correct. I must not merge or "fix" them. Second, I should go from the highest number down, or work from a fixed map, so that I never shift a number twice.

The same shift affects other places. These include the DoProfil Label32 caption, the message in ControleAnglesZones, the SeleSauv check boxes and their help texts, and the save dialogs for the cam drum and the mechanism motion table. They also include the out-of-balance angle name, the ManBiMan results title, the step message for laws, and the conveyor mass columns. The highest of these is 774, which becomes 773. Each file needs the same minus-one treatment. I still need to search the whole project for any Texte call of 740 or more that this list does not cover. A single missed one will quietly show its neighbour's text.

Tests that compare a widget to Texte(n) have to move along with the code, or they will fail against correct behaviour. The SeleSauv help labels, the motion-table dialog title and filter, the DoProfil Label32 check, the ManBiMan title and the law-step message all need updating. These tests have a weakness, though. If code and test both use the same wrong number, they still agree. A stronger check compares a few captions against the literal wording in the default language file, for example the oscillator's Label250 or the third SSTab1 tab. That would catch an off-by-one in either direction.

Finally, I should open both globique windows and read the tab, frame and label captions against the language file. This matters most where two controls share a number. A mix-up there between the LoiSpeciale captions and Label217/218 would be easy to miss when reading the source.